Cashiers can't find a product by typing its pinyin, such as "kkkl" for 可口可乐. The only way is to type the Chinese name or the code. Search should also match the pinyin initials and the full pinyin of every possible reading of a name. Products already in an existing data file must become findable this way as soon as the file is opened with the new program, with nothing done by hand.

Right now the layout is at version 7, and the only data step runs markClosedLines at 7. Nothing records how a product name is spelled in pinyin. I'm keeping spellings in their own product_pinyin table and not as a column on products. A name with several readings (可 as ke or ge, 乐 as le or yue) produces many spellings, and one row per spelling lets a prefix search use a NOCASE index. Parked sales arrive in the same layout step, so kVersion goes to 10. A data step at 10 fills spellings for every existing product. Product import also has to store spellings whenever it adds a product or changes a name, and it should do so only when the name actually changed, so unchanged rows cost nothing.

The test should pin down the upgrade itself. It builds a version-7 file by dropping the three new tables and setting user_version to 7, then adds 可口可乐 and 银行卡套, whose 行 is another character with two readings. After opening, the initials must cover every combination of readings, sorted: eight for 6902 and four for 7001. held_sales must exist and be empty, and user_version must read kVersion.